The main-window tests have grown into many small cases. Each one sets up the window, runs the message loop, and checks one behaviour. Several of them repeat what other tests already pin down. The creation test walks the cabinet pixel by pixel even though the golden pictures hold the whole drawing.

I want the suite trimmed so that each behaviour is checked once, in a sensible place, and related behaviours share a setup. Coverage of activation, suspension, erase, commands and keys must stay as strong as it is today. The point is to make the suite quicker to run and easier to read.

Today the creation test loops over every pixel of the 240 by 320 screen. Wherever the row is below 10, the column is below 8, or the row lies between 185 and 200, it asserts that the machine's pixel matches MachineImage. That is a hand-written partial golden check of the cabinet. The golden pictures already hold the whole picture, so the loop adds cost and a second place to update when the art changes. I want to reduce it to a single sanity check: the first pixel equals MachineImage's first pixel. That proves the image was drawn at all, and the full comparison stays with the golden tests. Its comment should say that much.

The focus behaviour is spread over three tests. FrameTimerPresentsTwiceASecondInFront runs for 10 ms, then 2000 ms, and expects four presents. LosingTheFocusSuspendsAndRegainingItShowsTheUnchangedFrame checks that losing focus shows the task bar and friends. It also checks that nothing is presented while suspended, and that regaining focus shows the untouched back buffer followed by four presents in the next second. ActivationIsIgnoredUntilStartUpHasFinished sets AppReady to 0 and checks that deactivation makes no shell calls. These are one story about activation, so I'll fold all three into the losing-the-focus test.

The merged test starts by measuring the two-second timer cadence while in front. It then goes through suspend and resume as before. At the end it clears AppReady and checks that a further deactivation leaves the shell call count alone. Because it reuses the presents counter, that counter becomes a mutable size_t instead of a const. The inline comments that explained each step move into one block comment above the test.

One edge case needs care. At the point where AppReady is cleared, the window is active again, so setting it inactive is a real transition that would normally make shell calls. That keeps the ignored-before-start-up check meaningful rather than vacuous. The late count also needs its own name, calls, since shell is already taken earlier in the same test.

EraseBackgroundPresentsAndSaysItIsDone and UnknownCommandsAndArrowKeysDoNothing both set up the window and run briefly before checking, so I'll join them into one test. The erase check comes first: WM_ERASEBKGND returns 1 and adds one present. Then come the rest of the checks. The listed command IDs return 0. The four arrow keys leave KeysDefaulted unchanged, while 'Z' raises it by one. The picture is unchanged and no dialog opened. The erase present does not affect the before picture, since that is sampled after it. The merged test's name and leading comment describe both parts.

The ControlAOpensTheAboutBox test goes as well. It loads accelerator table 3, sends Ctrl-A, and checks that an "About Vantaro" dialog appeared and that foreground returns to the game window. Before I drop it, I still need a look at whether the accelerator and about-box path is exercised elsewhere, probably in the start-up or dialog tests. If it is not, that one assertion should move rather than vanish.

The other test files are getting the same treatment in this pass: display layouts are collapsed into one loop, and a few drawing and high-score cases are absorbed. Nothing outside the tests should need to change, and the stray blank line before the namespace close can go. What the tests must still pin down after the change is this: four presents per two seconds in front, the exact show-shell call sequence on losing focus, silence while suspended, the unchanged frame on resume, ignored activation before start-up, erase returning 1, and the key and command handling.